A damaged or deliberately inflated skin file can make the skin loader do far too much work. Today the loader accepts an INI text of any size and parses it even when the text is huge. It also keeps any number of caption button sections, even though a real caption holds only a handful of buttons. Loading such a skin should stop at once and report the skin as damaged, rather than building megabytes of content. Skins of normal size must keep loading exactly as they do now.

Right now LoadSkin pulls the INI member out of the archive with ExtractFileLike, matching on ".ini". It hands the result to TQuickIni::LoadFromStream and ignores the outcome, because that function returns nothing. After that, readCaptionButtons walks every section and keeps each one that passes its filters, with no upper count. It then builds a SysButtons entry for each kept section. A skin with thousands of button sections therefore turns into thousands of button objects, and an oversized INI is parsed in full.

The INI side is being reworked alongside this. LoadFromStream now returns a bool and refuses text past TQuickIni::MaxTextSize, clearing whatever it held. TSkinReader gains a shared IniFragment name for the member lookup. So in LoadSkin I only need to check that result and return Parse::Damaged when it fails. I also switch the lookup to TSkinReader::IniFragment so the loader and the reader agree on which member is the INI. I'd rather not re-check sizes here, since the size limit belongs to the INI parser.

For caption buttons I add a cap, MaxCaptionButtons at 100, far above the four a normal caption uses. readCaptionButtons returns false as soon as one more section would be kept beyond that. I test the count inside the filtering loop, before anything is built, so no buttons get made for a skin that is about to be refused. Only kept sections count, so skipped sections (no action and a Visibility other than 0) don't push a skin over the limit. Exactly 100 kept sections is still fine; the 101st fails. LoadSkin treats false as Damaged. The half-filled TSkinContent is owned by a unique_ptr and is simply dropped. Callers of readCaptionButtons need a look, though LoadSkin is probably the only one.

Tests should pin down that a skin with exactly MaxCaptionButtons kept sections still loads and one more reports Damaged. They should also check that an INI over MaxTextSize makes LoadSkin report Damaged. The reader-level tests already cover the INI bound and early stops, so here the focus is on the loader turning those refusals into Parse::Damaged.